Message-table entries are referred to throughout the component by bare numbers such as 200, 111, 124 or 155, and by a few scattered named constants. This makes call sites hard to read and easy to get wrong. Every message should be referred to by one meaningful name from a single shared place, and the texts produced must stay the same.

In this file, ReportOutOfMemory loads kMessageOutOfMemory, a constant declared next to LoadMessage in the message-table header. ReportCurrentException's catch-all calls ReportMessage(200), and that header's comment notes that 200 has no entry, so it yields an empty text. Elsewhere the same style repeats: xml_errors keeps a private kDocumentLoadingError = 110, the limit checks use 124 and 125, and the converter uses 111, 155 and 156. A reader cannot tell what any of these mean. I want a single message-ids header that names every number, including the no-entry 200, and the component's own 301–305.

Only the names change. The underlying values must stay identical, or users would suddenly see different text. So the old kMessage* constants leave the table header rather than living on as duplicates. Each user needs the new include. The existing message-table tests should switch to the names and still expect the same strings, which pins down that each name maps to the number it replaced.